Converting a large GPI file needs roughly the file's size in memory on top of all the POIs built from it. The reader copies the whole file into a buffer first, then keeps that buffer alive until every POI exists, so the two peaks stack. On big POI collections this can exhaust memory or push the machine into swapping. Reading should hold only what it still needs: a file's bytes should stop costing memory once the POIs in them are built. Results, messages and the progress shown must stay as they are, including for files read from standard input or pipes.

Today read_gpi_file asks regular_file_size for a size, reserves a std::vector of that size less the current position plus one byte, freads to the end in chunks of 1 << 16, and hands the whole vector to read_gpi_bytes. Every string it reads goes through take_text into a std::string, and waypoint fields are then copied again into the set with set->store. So while the POIs are built, the file's bytes, the temporary strings and the stored copies are all live. The file's bytes stay live until the very end, even though every POI record behind the reading position is already finished.

The fix is to back the file with memory whose pages can be handed back to the system, and to hand them back as the reading moves on. Since read_gpi_bytes takes a plain span, I'll move its body into an internal read_all_blocks that also takes a give_back callback. read_gpi_bytes passes none. read_gpi_file passes one that calls release_between on a page_buffer. file_state holds the callback and a read_up_to(position) that fires only once the position is at least a stretch of 1 << 20 bytes past what was already returned, so each POI block doesn't cost a system call. The natural place to call it is read_poi_block, after its children are read successfully, using block.body.position(). At that point nothing before that position is needed again.

For the buffer itself, a regular file read from offset 0 with a size above zero and below SIZE_MAX gets mapped. If mapping fails, I fall back to allocating a page buffer of the remaining size plus one and reading into it. That covers what is left of standard input, where ftell is nonzero. If fread returns more than the expected size, the file grew meanwhile. In that case I copy what was read into the vector and finish with read_rest, which is the old chunk loop moved out, and parse through read_gpi_bytes as before. Pipes and devices, with no size, take that vector path directly. An allocation failure still reports "Can't allocate memory for the gpi file!". The read-error message needs the byte count from whichever buffer was used. For mapped files nothing advances the stream position, so the callback also fseeks to the released position. That keeps the progress display working.

Releasing pages means every string that outlives its block must be copied out of the file's bytes first. That is the reason for replacing take_text with text_of returning a std::string_view, and for switching read_string, read_multilingual, read_further_entries and read_field to views. set->store copies anyway, and the set name is assigned from the view, which probably copies into its own field; that still needs a look. Category names live in file.categories for the whole read, so they must be built as std::string explicitly. Dropping the intermediate std::string also drops a copy per string. While there, saw_language gets a fast check against the last language noted, because most files hold one language.

Edge cases: an empty file is never mapped and takes the allocate path. Releasing must never reach past a block that later code still reads; the release only follows a fully read POI block, and its bounds are the block's own position. Anything else that holds a view into the file across blocks needs checking.

Tests should show that read_gpi_file and read_gpi_bytes give identical lists for a file well over a megabyte. They should also cover a file opened at a nonzero offset, a file that grows between the size check and the read, an empty file, and category and set names that survive release.